The test for rowLight sits in the film-splice test file next to gate-shadow and scan-join tests. It carries its own helper that orders each row and averages over three rows. Another test file already checks rowLight against a sort of its own, so there are two reference versions of the same rule to keep in step. That other helper also cannot take a column count larger than the strip's width. I want rowLight to be checked in one place only, against one reference. That reference must handle more columns being asked for than the strip has, and it must still cover the film-like cases.

The RowLight test in this file uses a helper, orderedBright. The helper clamps the requested columns to the strip width and takes every step-th level, where step is the larger of 1 and cols/160. It converts the row to float, sorts it, and picks the value at index 0.97·(taken−1). The test then averages that value over each row and its neighbours, clamped at the ends, and compares the result to rowLight with a tolerance of 1e-6. The cases mix 8-bit, 16-bit and float strips, narrow and wide ones, one where 200 columns are asked of a 50-wide strip, and film-like ramps with gain steps.

The other test file has sortedRowLight, which encodes the same rule using a count from the top. Its comment says three rows are taken together, and it is compared with EXPECT_EQ. Keeping both means the rule is written twice, and the two copies can drift apart. The rowLight test also does not belong with the splice tests, since it is a row statistic. For that reason I am dropping it here, along with the row_light.h include that only it needed. The remaining tests in this file come from film_splices, gate_shadow and scan_joins. They probably do not use row_light.h directly, but I need to check that nothing else here relied on that include.

First, sortedRowLight has to accept a column count larger than the strip. Today it takes cols straight through, so asking for 200 columns of a 50-wide strip would read past the row. I will rename its parameter to columns and clamp it to levels.cols, as orderedBright did. The step, taken and above values are then computed from the clamped width. The existing 16-bit test passes cols that probably fit the width already, so the clamp should leave it unchanged. I still need to confirm that.

Second, the film-like cases move into a new RowStatistics test next to SixteenBitRowLightIsThatOfASort. It keeps the same case table and the same RNG seed of 7, so the strips come out as before. The ramp loop is guarded by c.alike inside its condition, so a plain case uses no extra random draws. The strip is converted to float before it goes to sortedRowLight, while rowLight gets the strip at its native depth. The comparison becomes EXPECT_EQ on the whole vector, not a per-row near match. That is stricter. It holds only if rowLight and the sort helper sum and divide in the same order. The existing test already expects exact equality, so I am taking that order to match, but I need to confirm it. The failure message names the width, the depth and whether the case is film-like, because a single vector mismatch no longer points to a row.

The test should pin down several cases. Widths of 1 and 7 are the smallest. A width of 160 gives step 1, and 161 is just past that point. A width of 1000 with 700 requested checks the sampling stride on a subset. A request larger than the width checks the clamp. Eight-bit strips filled from 0 to 8 give heavy ties. The film-like ramps have gain steps at rows where y mod 13 is 5 or y mod 17 is 3. Including the ends, where the three-row window shrinks to two, is part of what exact equality checks.